Opening images from the About window's context menu takes a different route than other places that open files. It spells out its own window parameters inline. Opening images from that menu should behave the same as opening them elsewhere in the app, with one shared definition of the defaults.

Right now the kOpenImage case in ShowAboutMenu calls OpenFiles with the result of AskForImages(about). It passes a lambda that calls OpenLogo with a long row of literal arguments: four false flags, CenterPos twice, 100, 1.0f and another false. After the lambda come two more false flags. That is a private copy of the "open an image window with default settings" policy. It can drift from whatever the rest of the app does, and it is also the only reason this file pulls in LogoWindows.h and CommandLine.h.

I'll route the menu entry through CopyHost().OpenFiles(AskForImages(about)) so that the defaults live in one place, and swap those two includes for CopyHost.h. I still need to check that CopyHost's OpenFiles really uses the same centered, 100, 1.0f, non-flagged defaults, and that it does nothing when the picker is cancelled and returns no paths. A test should confirm that choosing several files opens one window each, centered, with those default settings.